When a thread cannot be started while a provider is starting, vq should always exit with status 1 and a message. Today some of these failures leave vq hanging for ever, or leave the provider process or its socket folder behind.

In Provider::Start, the process is started and the client is created, and only after that are the callback server served and the heartbeat thread started. If either step fails, the function returns the error, and `p` is destroyed on the way out. The destructor then stops the provider, which means gRPC's channel, client and server objects get torn down. But gRPC may itself have lost a thread by then. When it is short of threads, its shutdown can wait for ever for a thread of its own that never started, so vq hangs instead of exiting.

I'll add a small `abandon` lambda and return through it on both failures. It kills the provider through the new PluginProcess::Kill, which reaps the process and removes its socket folder and callback sockets without touching any gRPC object. It then hands `p` to KeepForever so nothing gRPC holds is ever destroyed. Relying on the destructor is exactly what hangs, so I don't. The caller has to leave through _exit rather than return normally, and that is done elsewhere in the run command. A test should preload a pthread_create that fails from the Nth call on and step N upward. For every N, vq must exit with 1 or answer correctly, and it must leave no provider and no socket folder behind.